The presentation conversion path writes its own open, close and elapsed-time log lines by hand, using a local clock and a string of WriteLog calls. Other document kinds probably do the same thing with slightly different wording, so the run logs drift apart and the timing code gets copied around. I want the presentation converter to go through the same shared per-document run logging as the rest. The log output for a deck run should stay recognisable: the open line, the close line after a successful store, and the process time in seconds.

Today ConvertDeck loads the deck and logs "Presentation Opened:" with the source and "SaveAs:" target. It then captures a QTime start and converts shapes, slides and text properties. If failures.objects is non-empty it returns early without storing. Otherwise it stores through ConversionStep with the "output " label, logs "--- Presentation Closed:", and logs the elapsed milliseconds divided by 1000 after the "--- Process Time(in seconds):" prefix. That is all hand-written bookkeeping that the other converters probably repeat.

I'm moving this into a small DocumentRunLog object. It is built with the kind label "Presentation" and the time prefix string, and it owns the start time. Opened(sSrc, sDst) writes the opening line. Store(failures, action) wraps the save. Store has to keep the existing rules: skip the store when failures.objects is non-empty, run the action under ConversionStep labelled with the output path, and only then write the closed and timing lines. I'm passing the time prefix in rather than hard-coding it so other document kinds can keep their own wording. With that, the QTime include here is no longer needed. One small shift is that the clock now starts when the log object is constructed, right after loading, instead of after the first progress step. The difference should be negligible.

Edge cases: a failed store inside ConversionStep. I need to check how the old code behaved there. Whether the closed and time lines are still written depends on whether ConversionStep swallows the exception, and the helper must match that. A test should pin down three things. With object failures, nothing is stored and no closed line is logged. On success, the opened, closed and time lines appear in that order with the same text as before.